An index on a one-character text column can return wrong results. Such a column is kept as a single byte and ordered by that byte, but the key range for an equality or a one-character LIKE/SIMILAR prefix is built as if the part sorted by text class. Matching rows whose byte falls outside that range are skipped. For example, `c = 'é'` should find both 'é' and 'è', and `c LIKE 'é%'` should find 'é' and 'É'. Index lookups on such columns must return exactly the rows a full scan would.

Today DeriveBounds turns a comparison on one index part into a low and high bound text. For text parts it uses two near-identical lambdas, lowest and highest, which call KeyClassBounds and keep the lower or upper result. Both also set a shared widened flag when KeyClassBounds reports kWidened. For an equality that flag picks the score: 3 when the class is wider than the text, so no later part may be bounded behind it, and 4 otherwise. The bounds assume the part orders by the text's class. A one-character part is stored as one byte and ordered by the byte's value, so the class bounds need not enclose every byte the comparison accepts. An index scan then misses rows that a full scan would keep.

The fix is to work out, for a kColChar part, which bytes the comparison actually accepts as the whole text. With only 256 candidates I can try every byte and take the first and the last one accepted as the low and high bound. For an equality, a byte is accepted when StrCmpDef of that one-byte view against right is 0. For LIKE or SIMILAR, this applies only when the derived prefix low has exactly one character, and a byte is accepted when its Caps equals the Caps of that character. Deriving a special table of byte classes is the other option, but it would duplicate the comparison rules. Asking the real comparison functions cannot drift from them. If no byte is accepted, no record can match either, so I leave the earlier bounds in place; any range gives the same empty answer.

Because the new step can change low and high after the switch, the widened flag no longer describes the final bounds. So I decide the equality score afterwards: it drops to 3 when low and high differ, meaning the class holds more than one key, and stays 4 otherwise. For non-text parts both bounds are right itself, so those stay at 4. For ordinary text parts I expect that a widened class gives different bounds, but I want to confirm this against KeyClassBounds, so I don't lose the old rule. With the flag gone, the two lambdas collapse into one, bound, with a highest switch that picks which KeyClassBounds output to keep.

The check with UsableBoundText still runs after the new step, so a chosen byte that can't serve as a bound still makes the function return without a range. That's probably right, but worth a look for edge bytes such as zero. For an equality, low[0] is read even when the prefix rule does not apply. It is only used in the LIKE/SIMILAR branch, whose size is checked first.

Tests should use a table with one column of length 1 holding 'é', 'è', 'E', 'e', 'É' and 'f', with an index on it. They should pin down that `c = 'é'` yields the 'é' and 'è' rows, `c = 'e'` only 'e', and `c = 'É'` only 'É'. They should also pin down that `c LIKE 'e%'` yields 'E' and 'e', and `c LIKE 'é%'` yields 'é' and 'É'. Each result must match a scan without the index.